When tambrel-thumbnail writes its PNG past the process's file-size limit, the run should fail cleanly rather than leave debris. Today the write probably draws the size-limit signal, which ends the process outright: no message, and a stray temporary or partial file may be left. It should print "Cannot write t2.png: File too large" for that picture, exit with status 1, and leave the folder as it was.

Output goes through AtomicFile, which makes a `.tambrel-XXXXXX` temporary with mkostemp in the target folder and lists it so the cleanup handlers can remove it. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Neither our error path nor the cleanup handlers get to run. Catching the signal would be awkward. I'd rather ignore SIGXFSZ in a shared PrepareOutputSignals that also installs the cleanup handlers. Then write returns EFBIG, and the normal failure path reports it and discards the temporary. The thumbnailer's startup, and probably the CLI's, must call it. While I'm here, I'll block SIGINT, SIGTERM and SIGHUP between mkostemp and ListTemporary, so an interrupt can't land while a new temporary exists but isn't listed yet.

The test runs the thumbnailer under `ulimit -f 0` in a subshell. Its stderr and exit status go through a pipe, and `cat` writes the err2 file, so only the PNG hits the limit. It runs twice: once normally, and once with tmpfs mounted over /proc in a private mount namespace. Without /proc the temporary probably has to be a named file. Each pass expects the exact message, status 1, and the folder's entries unchanged. Since unshare needs root, the test skips otherwise.